The desktop session (tray, watcher, overview, notifications, single-instance commands) talks to the designed main window through the whole of Form1. It calls its signals, widget methods and interface helpers directly. This couples session code to the full, large window class, so anything in Form1 can be reached from outside and the window is hard to change or stand in for. The session should depend only on a narrow surface of the main window: saved lines, settings path, menu entries, picking, waiting, news and the few signals it follows. Form1's designed behaviour must stay as it is.

Today DesktopSession holds a unique_ptr to Form1 and uses it for everything. It connects Form1's savedListChanged, answerParsed, queryFailed and updateFound signals. It calls settingsFilePath, savedLines, addSavedLines, addMenuEntry, runAfterWait, pickSavedParcel, announceNews and bringToFront. It also uses Form1 as a QWidget: it installs itself as an event filter, calls show, hide, close, isMinimized, isVisible and isActiveWindow, and parents the service dialog on it. The main entry point also reaches into session.form() to grab a screenshot. So the whole designed class leaks into session code, even though Form1's header already marks a section as "what code beyond the designed windows uses".

I want that boundary to be a real type. Form1 gains a mainWindow() accessor that returns a MainWindow reference. MainWindow is probably a small QObject child that is made on first use and held in m_mainWindow. The session takes that pointer once, right after the form is built, and keeps it as m_window. Every call and every signal connection then goes through MainWindow. One alternative is to forward-declare Form1 and trim its public API. That still exposes the class, and it would fight the designed code, which is meant to stay as designed. Another is an abstract interface that Form1 inherits. That would push the change into Form1's own inheritance. A separate object returned by Form1 keeps Form1 untouched apart from the accessor.

The widget-level needs don't disappear, because minimise-to-tray depends on window state events. So MainWindow exposes widget() as a plain QWidget pointer. The session installs its event filter on that widget and compares watched against it. It also uses the widget for show, hide and close, for the isMinimized and isVisible checks in hideToTray, for the isActiveWindow checks in recordAnswer and notifyUpdate, and as the parent for TrackingServiceDialog. That gives QWidget access without Form1's type. In main, the screenshot code takes session.mainWindow().widget() and uses it as the timer context and for grab(). That means main includes main_window.h and QWidget instead of form1.h, and the session probably changes its form() accessor to mainWindow().

Lifetime is the edge case I care about. m_window points into the form, and m_form is still owned by the session. The destructor removes the event filter through m_window->widget() first, before the form can go away, which keeps the order it had before. Because MainWindow is a child of Form1, the pointer is valid for as long as m_form lives. The quitFromTray lambda captures this and closes the widget through runAfterWait, as before. The signal signatures must match the old ones exactly: savedListChanged carries nothing, answerParsed carries a TrackingAnswer, queryFailed matches recordFailure, and updateFound carries a key and a ParcelNews. If they don't match, the new-style connects will fail to compile, which is a useful check in itself.

The MainWindow class itself still needs writing. It wraps the form1_interface functions and re-emits or forwards Form1's signals. I also sort the session's includes alphabetically while I'm in there, since they were scattered. Other files in the same series move waiting code onto a shared nested-wait helper. That is separate work, but runAfterWait semantics should stay unaffected.

For tests, a session test should check a few things through MainWindow alone. Minimising with minimiseToTray on hides the window, and restoring through the tray shows it. An answer parsed while the window is active marks the parcel seen. updateFound raises no notification while the window is active. The import command adds lines and replies after any pending wait. Menu entries added through MainWindow should appear and fire. Destroying the session must not crash and must leave no filter behind on the widget.